The certificate warning dialog sizes its details box badly. The box stretches as the dialog grows, so blank space sits under the certificate fields, and the dialog's width is a fixed pixel figure that ignores the font. The dialog should fit its content at any font size: the details box just tall enough for the certificate fields and wide enough to read them, with the dialog staying at that size.

Today CertificateDialog gives the details text box only a minimum height of six line spacings and sets the dialog's minimum width to 560 pixels. The box can grow, so any extra vertical space the layout hands out goes to it as empty lines under the certificate fields. The 560-pixel width does not follow the font, so a larger font squeezes the text and a smaller one leaves it loose. I'll give details a fixed height: eight line spacings for five fields, with the fingerprint wrapping once, plus twice frameWidth() and a few pixels of document margin. I'll also give details a minimum width of 80 average characters from fontMetrics(). Then I'll set the layout's size constraint to SetFixedSize so the dialog takes its size hint and can't be stretched into blank space.

Edge cases: if the fingerprint wraps twice, or the field list grows, the box has to scroll, and that would need a look. A test should check that details' height equals the formula for the current font, that its width is at least 80 average characters, and that the dialog can't be resized.